The accessibility announcement code keeps its own test-only recording state: a global flag, a vector of recorded strings, and functions to turn recording on and read it back. It also includes the testing inspect header. Runtime code therefore depends on test support and carries state that only tests use. I want the runtime to stay free of test bookkeeping. Tests should still be able to see every announcement a screen reader would hear, including text-box changes, and changes must still be followed while tests watch even when no assistive technology is active.

Today this file has a file-local `recording` flag and an `announcements` vector. `RecordAccessibleAnnouncements` turns recording on and clears the vector. `AccessibleAnnouncements` returns a copy. `Record` looks up the widget's accessible name and stores "name: text". The pacer records when it tells a value change. `AnnounceTextChange` records a text box's change at once when `send` is false. `AnnounceChange` skips the pacer unless accessibility is active or recording is on. The inspect include exists only to declare those two functions.

The same untangling is happening in the message popup and the file dialog, and the approach there is a plain function-pointer hook with a setter that returns the previous value. I'll do the same here. A single observer pointer replaces the flag and the vector. A setter returns the old observer so test support can restore it. The observer gets the widget and the raw text, and it does the name lookup and formatting itself. That means the accessible-name query and the ": " joining move into the test-support library, along with the storage and clearing. A callback list or a Qt signal would be heavier than one test hook needs.

Every place that tested `recording` now checks that the observer is non-null. The early return in `AnnounceChange` must keep letting changes through to the pacer when only an observer is set. The header comment for `send` should say that the change goes to the observer, not that it is recorded. The strings, vector and inspect includes can go. A test should install an observer and check three things: a paced change reaches it once with the newest text, a text box's change with `send` false reaches it immediately, and with no observer and no active accessibility nothing is called.